Three parts of the chart page have no tests. If any of them breaks, nothing will catch it. The first is the zone offset that tidal streams and routes use. It should match the zone the main frame is set to: summer time applies under the automatic zone, and a chosen zone has no summer time, including half-hour zones and the "UT (-12:00)" entry. The second is the scroll thumbs. They should stay in step with the view after every kind of scroll, and letting go of a thumb should show that spot. The third is a view that has drifted north of the region. It should come back to the region's edge with its height kept.

The map view reads the frame's zone setting through its host and turns it into an offset in minutes with GetZoneOffsetMinutes. The stream and route work uses a ZoneOffsetMinutes helper, which I reach through the StreamWorker header. If the view and that helper ever disagree, the diamonds and the route timings would be an hour or a half-hour apart with no visible error. So I want one table-driven test. It sets host.autoZone, host.date and host.chosenZone, then checks the view's minutes against fixed numbers and against the helper given the same inputs.

The zone cases need care because of the encoding. In automatic mode I take the UK rule: 1 July 2025 gives 60 and 1 January gives 0, and the chosen zone of 5 should not matter. A chosen zone is whole hours when small, so 2 gives 120 and -5 gives -300. The value 13 means "UT (-12:00)" and must give -720, not 780. Values like 930, 1230 and -330 are hours-and-minutes: 570, 750 and -210. A chosen zone in July must not add summer time. When I call the helper directly, I pass the summer flag only for the automatic summer case, since only there should summer time apply.

For scrolling, the thumb positions come from the view's own extents. Horizontally the position is 18000 plus a hundredth-of-a-degree west. Vertically the range is inverted, so it is lo + hi minus (100·north + 9000). A ZoomIn then ZoomOut first makes sure the ranges are set up the way a user would meet them. Then I send line-right, page-left, line-down, page-up and page-down. After each one both thumbs should equal what the extents imply. The point is to catch any scroll path that moves the view but forgets to reposition a thumb.

Releasing a thumb is the opposite direction. SB_THUMBPOSITION at the middle of the horizontal range should leave the thumb there and put west at (x − 18000)/100. On the vertical bar I pick a third of the way down, because the middle would not show whether the inversion is right. North should then be (lo + hi − y − 9000)/100. I compare to 1e-9 because the positions are whole hundredths.

For the clamp, I place the view 1.5 degrees above GetLimNorth. Its height is a quarter of the region's latitude range, so it easily fits inside the region. FitToRegion should slide it down until north equals the limit and south equals the limit minus that span. West and east should stay where they were. The risk here is that bringing the view back might clip it to the limit and shrink it, or refit the whole region. Keeping the span is the behaviour I want to lock in. The longitudes must not move, since the view only went wrong to the north.

These tests live in their own chart_test namespace after the existing anonymous one and reuse the MapTest fixture, so nothing else in the file changes but the added StreamWorker include. The zone test is the only one that needs the host set with SetHost. The other two only need Make(800, 600) and explicit extents, so they do not depend on whatever view the fixture leaves behind.